The test ClosingItByHandDoesNothingAndTheNextWindowChecksAgain is flaky on busy machines. It sleeps for a fixed four and a half seconds and then expects at least two login checks to have happened, but a slow machine may not finish two checks in that time. The test should wait for the checks rather than rely on timing.

Right now the test calls Hulp::draai(4'500) and only afterwards asserts that proefsite.teller(Websessie::extensiePad) is at least 2. That assumes two periodic checks always fit inside a fixed window. Under load, the event loop or the site requests run late, the count can still be 1, and the test fails. Raising the sleep would make every run slower and still guess at a bound. Waiting on the condition fixes both problems. Hulp::wachtTot returns as soon as the counter reaches 2, with a generous 20'000 ms ceiling, so normal runs stay fast and slow ones still pass.

The counter assertion moves into the wait itself, wrapped in EXPECT_TRUE so a timeout still fails the test clearly. The visibility check on venster comes after the wait, so it still proves the window survived at least two checks while the user was not logged in. The rest of the test, closing the window and expecting loginVenster() to be null, does not change.